Two things on the plot's pages go wrong. The run title and the stage titles over the top panel sit at fixed fractions of the panel height. With a single row of panels they climb off the page. With many rows the two lines of a split stage title run into each other. These titles should stay on the page and stay readable for any number of rows, and output for the usual two to seven rows should not change. Separately, long lines of the parameter-file listing run past the page edge. They should be cut to fit, with a visible mark showing the cut.

Today `timepanels` writes the run title at `ploty1+0.35*(ploty1-ploty0)`. `stagetitle` puts the stage titles at `0.15` and `0.05` of the same span. So every position is a fixed fraction of the top panel's height. That height probably shrinks roughly in inverse proportion to the number of rows. The fractions were chosen for layouts of two to seven rows. With one row the panel is tall, and 0.35 of it lifts the run title above the page. With more than seven rows the panel is short. The 0.1 gap between the two lines of a stage title split at "@/" or at a blank then becomes less than a line of 7-point text, and the lines meet.

I want the titles to stand as high as they would with two rows when there is one row, and as high as with seven rows when there are more. The expression is evaluated by the plot interpreter, where `ploty0` and `ploty1` are known, so I keep it symbolic and append a factor. `headerscale(rows)` clamps rows into 2..7 as a basis and returns `"*rows/basis"` when rows falls outside that range. Within the range it returns an empty string, so existing files stay byte-for-byte the same. Computing absolute coordinates in C++ would mean duplicating the interpreter's layout, which I'd rather not do. I still need to confirm the interpreter evaluates `a*(b)*r/n` left to right, so that the factor multiplies the whole term. The scale is computed once in `timepanels` and passed into `stagetitle`, which gains a parameter. Both of its lines take the same suffix, so the gap between them scales with the rest.

A test should write a real plot file for several row counts: 1, 2, 6, 7, 8 and 14. It should collect the lines containing " ploty1+" and compare them exactly. The expected suffixes are "*1/2", nothing for 2, 6 and 7, "*8/7" and "*14/7". Using a stage title with "@/" makes both title lines appear.

The listing in `listingpage` prints each line of `s.flines` before the first "-" through `trimright` in 6-point Courier. It starts from the page's left text position and has no limit. Courier is fixed-width, so the room from 25 points left of the page centre to the right edge of an a4 page can be counted in characters. That comes to 89, which I keep as `listingchars`.

`listingline` returns a line unchanged when it fits, including a line of exactly 89. A longer line keeps `listingchars - cutmark.size()` bytes and then gets `cutmark` appended, so the result still fits. `cutmark` needs a check that it is a `std::string_view` already defined for this file. Cutting at a fixed byte could split a UTF-8 sequence and leave an invalid byte in the PostScript text. So before cutting, I step the cut point back while the byte at it is a continuation byte (top bits 10). That keeps whole characters together.

For the listing, a test should cover a line just at the limit, which must stay as it is. It should also cover a longer line, which must end in the mark at the right length, and one whose cut point falls inside a multibyte character, which must lose that whole character.